The benchmark programs each define their own console reporter that prints ratios of benchmark times at the end of a run. The clsQuery-vs-raw-SQLite benchmark and the DAO snapshot benchmark carry near-identical copies that differ only in which ratios they print. This duplication makes it easy for the copies to drift. Any future benchmark would need yet another copy. I want one shared reporter that each benchmark configures with the ratios it cares about, keeping today's printed output.

Today each benchmark's anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it forwards to the console, then records GetAdjustedRealTime per name. Errored runs are skipped. Plain iterations are keyed by benchmark_name(), and median aggregates (under --benchmark_repetitions) are keyed by run_name. Finalize hard-codes the names: it reads BM_RawSqlite and, if that time is positive, prints "ratio <label>: %.2f" for one or two measured benchmarks. Apart from the printf lines, the two copies are the same. Only the snapshot copy has a comment on the class, and that comment says "mean" while the code uses the median under --benchmark_repetitions.

I'll move the class into a shared header under bench/ and give it a constructor that takes a list of {label, measured, reference} triples. Finalize will loop over that list, and each main passes its labels so the printed lines stay identical. I prefer a data list to subclassing with a virtual hook because the ratios are just names and labels. Keeping the reference per entry rather than one global baseline lets a later benchmark compare against something other than raw SQLite.

The guard against a zero reference has to stay. A ratio whose reference was filtered out or failed should print nothing rather than dividing by zero. As before, a missing measured benchmark still yields 0.00. Other bench sources probably need a check for further copies, and the build needs the include path for "bench/RatioReporter.h".